On the program's pages, the top band lets the user drag the whole frame around, and the Close and Minimize picture buttons sit inside that band. A press on one of those buttons followed by a small hand tremor before release must not move the frame or cost the button its click. Today the band seems to take such a press for itself, so the button can lose the press and never report a click. The band should still move the frame everywhere beside the buttons.

The page gets its draggable top band from MakeProgramDialog(page, true), and a press-and-move there moves the frame. Close and Minimize are CPTButton picture buttons placed in that same band. Probably the band looks at the press before the button does, or picks up the button's mouse moves, and treats a few pixels of motion as the start of a drag. The frame then shifts and the release never turns into a click. Only buttons inside the band are affected, because presses elsewhere never reach the band's drag handling.

I would rather have the band ask whether the point it is handed lies on a picture button than have each button swallow the events, or raise the drag threshold for everyone. Asking in one place keeps dragging working right next to the buttons and keeps the question easy to test. I plan a static CDragBand::OnPictureButton(page, point) that takes page coordinates and returns true only over a CPTButton. The band then leaves such presses and their moves to the button. Points just beside a button must still return false.

The test builds a COstrelDlg at (100, 100) with a 700 by 500 page and a CPTButton at (640, 10), 20 by 20, where Close and Minimize stand. It presses at (5, 5) inside the button, sends a move to (9, 9) with the left button held, and releases there. The frame must stay at (100, 100) and clicked must fire exactly once. The same test checks the hit test at two points: (600, 20) in the band but off the button returns false, and (645, 15) on the button returns true.